Reading the header of a WAV file walks the chunks one after another until it finds the format and data chunks. A large file that is mostly zeros after the header reads as a long chain of empty chunks, so the reader works through it chunk by chunk and takes far too long before giving up. Such files should be refused quickly, and a data chunk behind a reasonable number of other chunks should still be found. Callers that already hold the whole file in memory should also be able to read its header directly, with the same result as reading it from disk.

Today read_wav_header(FileHandle) walks chunk headers until it finds the format and data chunks. Nothing limits how many headers it visits. After the format chunk, zeros decode as an endless run of 8-byte chunks with a zero size, so 32 MB of silence means millions of steps. If each step is a separate small file read, which is likely, that is very slow. I plan to read the file through one buffer and to stop after a fixed number of chunk headers, published as kMaxWavChunks so tests and callers can refer to it. I also want an overload that takes a std::span over bytes in memory and runs the same walk. That gives one tested path rather than two that could drift apart. I would rather cap the count than try to spot "silence" directly: a cap also covers chains of small non-zero chunks and is simple to reason about.

There are two walks to guard. One starts after the format chunk, and one starts where the format chunk is not at the front, so the walk first meets the zeros while still looking for it. Both must be bounded. The boundary also needs care: a data chunk behind kMaxWavChunks - 1 empty pad chunks must still be found, and with one more pad the file is refused, giving a zeroed tWavInfo.

For tests, I change the fixture's read helper so every existing case that goes through it reads the header both from the file and from memory and requires the two results to be byte-identical. That pins down the new overload across all current layouts at no extra cost. Then I add a boundary test that loops over the two pad counts, and a test with 32 MB of zeros in both placements that must return an empty result. That test also gets a generous wall-clock ceiling of five seconds, so a return to one step per chunk shows up as a failure rather than just a slow suite.